Deleting a room booking from the daily overview ignores what the user actually saw. If someone else edited that booking after the overview was read, it still gets deleted without any notice. If it was already deleted elsewhere, the user hears nothing about that either. Tours already behave better: they delete only the version that was shown, and they report a conflict or a disappearance. Room bookings in the overview should follow the same rules. They should refuse to delete a changed booking and say why. They should report when the booking was already gone, and show these messages over a refreshed overview.

In TTagesuebersicht::loeschen the tour branch already does the careful thing. It looks up the selected row in m_fuehrungen, takes its stand value, and passes a "as shown" condition to Fuehrungloeschen. It then refreshes first and reports the result. The "R" branch does none of this. After the confirmation it calls Raumbelegungenloeschen with a bare list of counters, so a booking changed since the overview was read is removed anyway. A booking already gone raises no message at all. The only feedback is a generic SQL error.

Raumbelegungenloeschen is now moving to take pairs of booking and condition and to report which bookings were changed and which were already gone. Its other callers (the planner list, the ask-and-delete helper, the tour booking removal) are adapting the same way. So I mirror the tour branch here. I find the selected booking in m_raumbelegungen by "zaehler" and read its stand column. The generalised Zeilenstandfeld/Wiegezeigt with TStandtabelle::Raumbelegungen gives me both the column name and the condition. For symmetry, the tour branch switches from Fuehrungsstandfeld/Fuehrungwiegezeigt to the same generalised calls with TStandtabelle::Fuehrungen. I could have reused Raumbelegungloeschenfragen instead. But it asks its own question and asks about the series, and the overview deliberately deletes just this booking with its own wording. Calling Raumbelegungenloeschen directly keeps that behaviour.

Message order matters. I call aktualisieren before any message so the dialog sits over the current state, then return so the trailing refresh does not run twice. I show the SQL error if the call failed. I show meldungKonflikt when the booking appears in geaendert. I show meldungGeloescht when it is in geloescht, but only if stand was non-null. A null stand means the row was not found in m_raumbelegungen, so there is nothing the user "saw" to have lost. Presumably Wiegezeigt with a null stand places no restriction; I still need to confirm that. If the user declines the question, the code falls through to the plain refresh as before.

A test should cover three cases. First, deleting an unchanged booking removes it silently. Second, editing the booking in another connection after the overview loads leaves it in place and shows the conflict hint. Third, deleting it elsewhere first yields the "already deleted" hint, with the overview refreshed each time.